Manifest downloads refuse compression, so servers that gzip their manifests send more bytes than they need to. Compressed manifests should be accepted. When one unpacks to an absurd size, the failure should give a clear reason rather than Qt's terse error text.

Today `downloadManifest` builds its request and then forces `Accept-Encoding: identity`. The comment there explains why: the manifest's size bound should count the bytes that actually get parsed, and no compressed bomb should be unpacked. The cost is that compression is never offered. If I drop that header and pass `makeNetworkRequest` straight to `get`, Qt advertises compression and unpacks the body itself. Qt also has its own guard against runaway decompression, and that guard fails the reply with an error string starting "Decompression failed", with nothing useful after it. I still need to check whether our size bound now counts compressed or unpacked bytes, and whether that still matters.

In `onManifestReply` I map that prefix to a plain explanation: the compressed form does not unpack to a sensible size. The check goes after the `manifestAbortReason` test, so our own abort reasons still win. It goes before the `OperationCanceledError` mapping, so a decompression failure is never reported as a time-out. In the hostile-server test, the one-second low-speed window should only apply to the drip cases, so other cases probably keep the default window. A test should pin down two things: a packed bomb yields the new reason, and an ordinary gzip manifest is accepted.